Code that does not read the window's wording, such as the command line and tests, can only tell messages and questions apart by matching their exact text. Any rewording breaks it. Each message and question should carry a stable identity alongside its text, so callers can react to what was said rather than how it was phrased.

Today ConsoleUi::message, ask and choose take a plain string. The command line's answer hook is a function of that string, so a command answering "save changes?" has to recognise the wording. The same holds wherever tests or the start check look at what was said. I'll make the Ui interface take a Message and a Question, each with an id enum and the text. Only the text gets printed or shown. ConsoleUi::answer then receives the QuestionId. choose keeps its behaviour and simply binds the question's text locally. Adding a separate id parameter was an alternative, but a struct keeps the overrides in QtUi, ConsoleUi and SilentUi uniform. It also lets QtUi forward the whole object to its dialogs_.

I'm also dropping the messages counter in ConsoleUi. The Qt start check relied on SilentUi's record of messages via headless.messages, and it now needs a flag it owns. The flag gets set whenever something is said. Every call site building messages and questions has to pass an id. Tests should pin that answer is called with the right QuestionId and that printed text is unchanged.